The help window should open centred on the screen, like every other window in the program. Today the tests only check that it appears at the contents page. Nothing checks where it lands, so it could drift off-centre without anyone noticing. The help tests should also confirm that the window's outer frame sits in the middle of the screen's usable area.

While I'm there, the help window tests repeat the same setup in every case: a copied program directory, the app state, scripted dialogs and the help viewer. That setup should be written once.

Each test in this file builds its world by hand. It takes a copy of the program directory from testsupport::copyOfProgramDir, creates an AppState, points appPath at the copy, makes a ScriptedDialogs and constructs a HelpBrowserViewer over the state and dialogs. opensAtContents then checks that no dialog was shown, that the window is visible and deletes on close, and that the text holds the contents headings. It waits for exposure and saves a screenshot. Nothing in it says anything about the window's position. That is the gap I want to close. The other windows are meant to be centred, and there is probably shared placement code in the shell to look at. Whether the help window actually goes through it still needs a look when I run the new check.

For the check itself, I compare the window's frameGeometry with the availableGeometry of the screen the window is on. Using the frame and not the client geometry matters, because the title bar and borders are part of what the user sees as the window. The available area leaves out taskbars, and a centred window should respect that. I call processEvents after qWaitForWindowExposed so any pending move or frame update has been applied before I read the geometry. I allow one pixel of slack on each axis, because an odd difference between frame and screen sizes cannot split evenly. I do the check before the screenshot, so the saved image shows the placement being asserted.

To stop the setup repeating, I gather it into a small struct local to the test file. It owns the program directory copy, the state, the dialogs and the viewer. A helper function returning a viewer would not work well here. The viewer holds the state and dialogs by reference, so they have to live exactly as long as it does. A struct whose members are declared in dependency order keeps that true. The directory comes first so it outlives everything that points into it.

There is one ordering edge to watch. In the current tests appPath is set before the viewer is constructed. In the struct, the viewer is built in the member list and appPath is assigned in the constructor body afterwards. That is only correct if HelpBrowserViewer reads appPath when asked to show help, not at construction. Every test calls showContents after setup, so this is probably fine, but I should confirm it in the viewer's code. The same reasoning applies to missingFileIsReported. It now deletes Korvane.hlp after the viewer exists rather than before. That still happens before showContents, which is where the file should be looked up.

Tests that reach into the fixture many times can bind a local reference, such as the viewer in secondRequestReusesWindow or the shown-dialog list in missingFileIsReported. That keeps the assertions readable without changing what they check. The other test files are moving their repeated helpers into shared testsupport headers. This file's fixture is specific to help, so it stays in the file's anonymous namespace.

The tests should then pin down the following. The first request opens the window at the contents, with no dialog shown, centred within a pixel both horizontally and vertically. A second request reuses the same window. A missing help file produces exactly one message box naming Korvane.hlp and no window. Apart from the new placement assertion, the behaviour checked stays the same.